When an export of stems or of the mix fails, the user is not told why. The file writer reports failure only as an empty path, and starting a render gives a bare false. A full disk, a used-up quota, a path that is not a folder, a missing HOME or running out of memory all look the same. A partial stem export, where some stems are written and others fail, cannot be told apart from a full one. Users should learn whether the export worked, where the files went, how many were written, and in plain words why anything failed. If nothing sounded, they should see that there was nothing to export.

Today `writeNewWav` returns an empty string for every kind of failure. That covers an empty folder, an empty buffer, an `open` that fails with something other than EEXIST, a `writeWav` that fails partway, and running out of candidate names. The caller cannot tell these apart, and the errno that explained the failure is gone by the time anyone looks. `startRender` is the same: it returns false both when no output folder is known and when the dry render throws `bad_alloc`. `RenderResult` has nowhere to carry a reason or a count of how many pools actually had sound. So whatever builds the message for the user has only the file paths to go on.

The cause is that the reason is lost at the point where the system reports it. I want to capture it right there. I'll add an optional `std::string* why` to `writeNewWav` and to `startRender`, defaulting to nullptr in the header so existing callers and tests still compile. Inside `writeNewWav`, a small lambda turns an errno into words and returns the empty string, so every failure exit becomes `return failed(x)`. ENOSPC and EDQUOT get friendlier phrasing than the system text. Any other non-zero error uses `std::generic_category().message`, which gives "Not a directory" for a path that is not a folder. Zero falls back to "the file could not be written". I could have returned an error code or a struct, but a string filled in where it happens keeps the return type and the callers' checks on `path.empty()` unchanged.

The errno handling needs care. After a failed `open` I use errno straight away. Around `writeWav` I set errno to 0 first and read it into a local before `unlink`, because `unlink` may overwrite it. If `writeWav` fails without setting errno, the fallback text covers it. I should still look at whether `writeWav` leaves errno meaningful on a short write. Running out of candidate names maps to EEXIST, and an empty folder maps to ENOENT. An empty `left` stays a silent empty return and sets no reason, because nothing to write is not a write failure. That case is reported separately.

To support that, `RenderResult` gains `soundingPools` and `failure`. In `runStemsJob` I count each pool that passes the has-audio check. I keep only the first failure reason, since the first failure is what the user needs to see and later ones are usually the same. In `runMixJob` the count comes after the early return for zero length, so a silent render still reports zero pools. There I pass `&result.failure` straight into `writeNewWav`, because there is only one file. For `startRender` I'll write "no folder to write to (HOME is not set)" and "not enough memory" into `why`.

The wording itself belongs in a separate report layer: a `describeRender(result, placed)` that the plugin calls after `placeRenderResult`, which now returns whether it placed anything. This file only has to supply the raw facts that layer needs.

Tests should pin down several cases. A render where nothing sounded must report "Nothing to export" as a failure. An unwritable folder must produce a message that starts with "Export Mix failed" or "Export Stems failed" and contains the path followed by "(Not a directory)". A simulated full disk during a stems export must read "1 stem of 2 written to … ; the others failed (…)" with the EFBIG system message, and must not count as a success. A table of clean results should check the singular and plural stem counts, the folder, and the extra "placed on the pool tracks" or "placed on this track" wording.